Times can now be given with fractions of a second, such as an end of 1.5 seconds on the command line. The existing time text probably keeps only whole seconds, so such a time cannot be written out and read back unchanged. I want an exact form, accurate to the millisecond, that reads back to the same value.

`SecondsToTimeText` suits display, but its output is probably whole seconds, so it loses the fraction. I don't want to change it, because its existing test rows pin its current output and other callers depend on it. I'll add a separate `SecondsToExactTimeText` next to it. It rounds to the nearest millisecond, writes hh:mm:ss, and adds a fraction only when one remains, with trailing zeros dropped. So 3723.0 gives "01:02:03", 1.5 gives "00:00:01.5", and 3723.048 gives "01:02:03.048".

The edge case to watch is rounding that carries upward. 59.9996 has to become "00:01:00", not "00:00:60" or "00:00:59.1000". So I round the total in milliseconds first and only then split it into hours, minutes and seconds. The test checks each row's text. It also checks the round trip: `TimeTextToSeconds` must give back the input rounded to the millisecond, which means the parser has to accept the fractional part. That comparison calls `std::round`, so the test needs `<cmath>`.